Startup is slow: every page paints its full background image while it is being built, and the Setup page starts a folder-reading thread, even though most pages are never opened. This holds back the main window's first paint. Pages should build quickly, doing costly work only when the user first opens them.

Right now each page's createLayout, or its constructor on the home and Flash pages, calls pageBackground(page, watermark) and sets the result on its picture label straight away. So all seven backgrounds are rendered before the window first paints. Inside pageBackground the scan lines come from a drawLine for every third row, and I plan to switch them to one-pixel fillRect calls, which should do less work for the same result. To defer the rendering, I'll give the helper a setPageBackground(label, page, watermark) function. It installs a small event filter, parented to the label, that renders the pixmap on the label's first Show event. If the label already has a pixmap, the filter leaves it alone. Then the filter removes itself and calls deleteLater.

I prefer this to adding a showEvent override to every page, because the same call then works for every caller, and StagesPage here just swaps its setPixmap line for it. On EmuSetupPage, the FolderChooser construction moves into showEvent and is created only once. addDir has to handle the chooser being null. Tests should check that a page that is never shown has no background pixmap, that showing it produces one, that showing it again leaves that pixmap in place, and that addDir returns early before the page has ever been shown.